If a message loop without dialog navigation delivers Escape straight to the style sheet memo, after the memo has been asked for its dialog code, the memo can post a close request to its parent group box. Escape in the memo should do nothing: no close request to the container, the container stays, and the memo text is unchanged.

The multiline EDIT behind the StyleSheet memo probably has a known quirk. When WM_GETDLGCODE arrives with a MSG for VK_ESCAPE, the control remembers it, and the following Escape WM_CHAR posts WM_CLOSE to its parent. Here the parent is GroupBox1. The existing NoContainerClosesOnAWindowCloseRequest test checks that the form survives a close request. That is a second line of defence, though. A stray WM_CLOSE still sits in the queue for some other handler to act on, and a loop that skips IsDialogMessage gives no cover. I would rather stop the request at its source, in how the memo handles the dialog-code query or the Escape keystroke, than only ignore WM_CLOSE in each container. That handling still needs a look.

The test should copy the exact sequence: WM_GETDLGCODE with a VK_ESCAPE key MSG, then WM_KEYDOWN, then WM_CHAR, all sent directly. Then it uses PeekMessageW with PM_NOREMOVE to show that no WM_CLOSE is queued for GroupBox1. It also pumps the queue and checks that the group box still exists and that the memo still holds "P {\r\n}\r\n". That catches an Escape that clears or changes the text.